The capacity test only checks that texts reach the encoder for catalogue entries that have an encoder or a start character, so other entries are skipped without notice. Every catalogue entry should be required to produce a font string from the random texts, so that a silently unencodable entry fails the test.

Right now the end of DocumentedCapacitiesHoldForRandomTexts loops over lum::Catalogue() and checks bound.encoded only for entries where s.encoder or s.start is set. That filter skips the entries that have neither an encoder nor a start character. The fuzz harness I am changing at the same time drops its IsAvailable helper of the same shape and flags any empty result for an accepted text, except for entries that read escapes. The test should make the same demand: any entry the catalogue lists has to produce output.

So I remove the condition and require EXPECT_GT on bound.encoded for every id, and I shorten the comment to match. If an entry really never encodes, for example an add-on with no main symbol, the test now reports "never encoded" by its id. Whether every entry actually gets texts that reach an encoder through bound.Check is what the test now holds the project to. That probably needs a look for the add-on and two-line forms before I rely on it.